Opening TIFFs that go through the generic RGBA path (YCbCr, CMYK, JPEG-compressed, tiled colour and similar layouts) is far too slow when strips or tiles are taller than the rows the reader asks for at a time. A file stored as one big strip can take many times longer than it should. Decoding should cost about one pass over the data, whatever the strip or tile height. When the pixels break part-way, the picture and the error should still say clearly how much was read. The rows kept should be a predictable run from the top, not whatever the last request left behind.

Today kitTiffReadRgba calls TIFFRGBAImageBegin and then loops over the picture in fixed bands of kBandRows (64) rows, calling TIFFRGBAImageGet for each band with a row_offset. It sets img.orientation to the layout's orientation and asks for ORIENTATION_BOTLEFT. copyBand then maps band rows, counted from the band's bottom, onto the bitmap. On any failure it reports kitTiffReadFailure at top + rows and stops.

The cost problem comes from libtiff. Each TIFFRGBAImageGet call that needs rows from a strip or tile decodes that strip or tile from its start. A strip of, say, the whole image height is therefore decoded once per 64-row band, which makes the work grow with the square of the height. Tiles taller than 64 rows are decoded several times over as well.

For contiguous strips I want to decode each strip exactly once with TIFFReadEncodedStrip into a buffer of its own. I then let the put.contig routine that TIFFRGBAImageBegin already chose turn it into RGBA, 64 rows at a time, so the raster stays small. That needs the raster in plain top-down order with no skew. So I set both orientation and req_orientation to ORIENTATION_TOPLEFT and have copyRows write row top + i to bitmap row height - 1 - (top + i). The stored row order still lands top-down in the picture, and turns or mirrors stay with the decoder, but the mapping gets simpler. A strip larger than kTiffMaxSingleAlloc, or one with a non-positive size, is left to the band path, so libtiff's own refusal words come through. If a strip that passes that check still fails to allocate, I report its byte count. Tiled images and separate planes have no single per-strip put, so I keep TIFFRGBAImageGet for them. The bands there are whole rows of tiles or whole strips: one unit when it is at least kBandRows tall, otherwise as many whole units as fit in kBandRows (capped at the picture's height), so every tile or strip is decoded once.

Failure needs care now that strips are read whole. A bad strip tells me only that something in [top, end) is unreadable. I want the kept rows to be whole 64-row bands from the top, the same for every layout. Reading a strip's first rows fails only if reading more of them fails, so I can halve over band ends between top and end to find the last band that reads. I copy it, and I reset any rows between it and top to black, opaque alpha, as the bitmap was made. The error should name the first failing band's end. If libtiff was silent before the pixels were read (hadError false), I clear stream.error and repeat that failing read once, so the message comes from that read and not from a halving probe.

Edge cases: rowsPerStrip of 0 or larger than the height is clamped into 1..height. The last strip or band may be short. Cancellation is checked before each strip or band, and also between the 64-row chunks inside a strip. Progress is reported per chunk as before. Nothing else in this function's contract changes. kTiffMaxSingleAlloc, kitTiffReadFailure and the stream's error string probably already exist, but I still need to check their signatures.

Tests should pin down a few things. A single-strip YCbCr or JPEG file and a tiled file with tiles taller than 64 rows should decode to the same pixels as before. Bottom-first orientations should still land correctly. A file truncated inside a tall strip should keep exactly the readable 64-row bands, leave the rest black and opaque, and report the first failing band. Cancelling mid-strip should return "Cancelled". A strip above the allocation limit should still fail in libtiff's words.